When the sample city cannot be written, for example because the disk fills up or a file size limit is hit, the message is a mix of our Chinese prefix and SQLite's raw English text, and it can point at the temporary staging name rather than the file the user asked for. It should read like the rest of the program, naming the requested output file and the problem in Chinese. Writing the sample city should also stage its file the way an import does, and a failed write should leave nothing of its own behind.

Today writeSampleCity builds a BusDatabaseWriter on the staged path and wraps the whole write in a catch of std::exception. It rethrows as a WriteFailed Error reading "无法写入 " + shown + "：" + e.what(). When SQLite fails, e.what() is SQLite's English message. When createNew fails, its Error already names the staged path, so that wrapper probably ends up doubled and still mentions the temporary name. The root cause is that the writer only knows the path it writes to, not the name the user should see, and it passes library errors through untranslated.

The fix belongs in BusDatabaseWriter. I'll give it an optional shownAs path, defaulting to the file itself, and route every failure through one place that throws WriteFailed as "无法写入数据文件 “<shown>”：<problem>". The problem text maps SQLite primary codes such as SQLITE_FULL, SQLITE_IOERR (using the system error when one is known), permissions and NOMEM to Chinese phrases. Translating in writeSampleCity alone would leave the importer, which uses the same writer, with the old behaviour. Once the writer does this, writeSampleCity can drop its catch and pass out as shownAs. Other callers keep working through the default argument.

The test should pin down three things. First, staging does not follow links planted at the staged names. Second, a staged file left by an ended process is cleared. Third, the failure message is right, checked in a death test that ignores SIGXFSZ and sets RLIMIT_FSIZE to 65536. The child checks the error kind and that the message starts with "无法写入数据文件 “" + out + "”：". It also checks that the folder holds only the 100 planted links afterwards, so no partial staged file remains. Distinct exit codes separate a wrong message from no error at all.